When I choose Print in the editor, the print dialog offers no way to print to a PDF file, so on a machine without any printer I cannot print at all. Page size and collating copies are missing too. The dialog should always offer "Print to File (PDF)". The proposed PDF name should be the file's name, not its whole path.

Today the real handler's preparePrinter builds a fresh PrintDialogOptions value that holds only PrintSelection, and only when there is a selection. It then passes that to setOptions. Because setOptions replaces the options rather than adding to them, Qt's print-to-file choice is gone, and so are page size and collate copies. On a machine with no printer, the destination list is probably empty. I want to start from PrintToFile, PrintShowPageSize and PrintCollateCopies, then add PrintSelection when there is one. The range stays as it is: the selection, else all pages, with no page numbers to pick.

Testing this through the prompt handler only reaches the fake used in tests. So I am moving the dialog setup into a free function, setUpPrintDialog, declared in the header with a forward-declared QPrintDialog. The real handler calls it, and a test can call it on its own dialog. That test shows the dialog, gathers the items of every combo box and checks that "Print to File (PDF)" is among them. Separately, in EditorWindow::PrintProgram, the printer's doc name should be QFileInfo(windowTitle()).fileName(). The dialog builds its proposed PDF name from the doc name, and a full path would give a poor suggestion.